Setting a folder's times works only through its narrow name. Every other folder operation also takes the wide form of the name, so a folder whose name the narrow form cannot carry does not get its restored times. Folder time setting should honour the wide name like the others.

Today setFolderTimes takes only a narrow name. On POSIX it calls utimensat on that name directly, and the creation time is ignored because POSIX keeps none that can be set. Nearby calls like removeFile and setUnixMode take a name plus nameW and resolve the real path through systemName into a kSystemNameSize buffer. Folder times skip that step, so a name that exists only in wide form misses. I'll add a nameW parameter after the name, which matches the order used by the other functions, and route the POSIX utimensat through systemName. I'm not adding a second wide-only entry point, because the paired convention already covers this. The early return when both times are UTIME_OMIT stays as it is.

Every caller has to pass the new argument. That includes the test FolderTimesOnReadOnlyFolder, which passes nullptr for nameW and so goes through the narrow path. The test should still check that a read-only folder gets the given modification time, and that findOne reports it as the same DOS time.